In the reference ingredient form, typing a column of nutrient values is slow. Pressing Enter stores the value but leaves the cursor on the same row, so the user has to move down by hand before each entry. Enter after an edit should store the value and move to the same column of the next row, and stay put on the last row. Tab, a click elsewhere, or storing a pending edit should still leave the cursor where it is.

Separately, when a row is added and the grid scrolls to the new last row, the frozen left columns (such as "No") can be left lower than the grid. They should stay level with it.

Today BBROWSER::closeEditor clears editor_ and editIndex_ and hands off to QTableView::closeEditor, and nothing moves the cursor afterwards. I'll add an opt-in ENTERMOVESDOWN setting, off by default so other browsers keep their behaviour, and enable it in ReferenceIngredientForm. The delegate reports Enter with SubmitModelCache, while Tab, clicks and storePendingEdit end the edit with other hints. So I read that hint and save editIndex_ before they are cleared. After the base closeEditor finishes, if the option is on, the hint was Enter, the index is valid and row+1 is below rowCount, I call setCurrentIndex on the next row in the same column. I use the saved index instead of currentIndex because clearing happens first. Doing it through the hint seems simpler than filtering keys in the editor. The test types 89 then 46 down the column, checks that Enter on the last row stays there, and checks that storePendingEdit stays on its row.

For the frozen strip, the two vertical scrollbars are linked through valueChanged. But when a row is appended, the grid's range grows before the strip's, so the strip's setValue gets clamped to its old maximum. I'll also connect the strip's rangeChanged so it re-applies the grid's value. The test adds a row to 30 rows, then checks that the scroll values match and that row 30 sits at the same height in both views.